Importing Japan Post's KEN_ALL list today yields only postal addresses. The five-digit municipality code in the first column and the city name are thrown away. The clerk wants to know which municipality each postal code lies in, from the same import, so the residence-tax municipality can be checked and filled in from an employee's postal code. A faulty list must still leave everything untouched.

Right now the conversion result in this header holds only the PostalEntry list: one per code, in file order. It also keeps the count of data lines and the errors. The converter reads the code, prefecture, city and town columns and drops the first column. The municipality file format lives in core/municipality_file.h as PostalMunicipality records, so I include that header and give PostalConversion a second vector of PostalMunicipality. It runs in the same file order and holds one entry per code, built from the code, the first column and the city name. This is better than a separate pass over the CSV, because the entries and the municipalities then share the same duplicate rule: the first line of a code wins. They also share the same line checks.

The first column is only accepted when it is exactly five digits. A line that fails this is still a valid postal entry and just gives no municipality, and it is not an error, so ok() stays unchanged. I document that in the header comment. The install has to write the municipality file beside the target and report its count, and the CLI should print the path and count. Tests should pin down three things: the first line's municipality wins for a repeated code, a four-digit column is skipped, and the municipality file written from the result is found by lookup.